The simulator treats every volume alike. It has no notion of a snap data volume, so a copy start accepts any pair of volumes. On real arrays the command-line interface rejects several cases: a snapshot whose destination is not a snap data volume, a snap data volume already serving another source, a busy volume, and a snap data volume used where it is not allowed. Scenario files should be able to declare volume types and snap data volume state, and an array should carry an initialisation duration. Then the CLI refusals can be reproduced and tested.

Today a Volume carries its OLU, size, name, attributes, group, OLU status byte and copy protection, but no type. The Array carries pool capacity and usage but nothing about how long a snap data volume takes to initialise. A start command therefore cannot tell a snap data volume from an open one, and the model description cannot print such a distinction. I need the type as it appears in "show volumes": open, snap data, snap data pool and thin provisioning, each with its numeric code. Alongside it I need the snap data volume's state word, with the initialising and busy masks named once rather than written as raw hex in the CLI checks.

I keep the type as a byte defaulting to open, so existing volumes behave as before. A snapData() helper keeps the checks readable. The state word stays a raw 32-bit value, because scenarios set it directly through sdvstatus=. The busy mask includes the initialising bit, so a KZP snapshot is refused while the volume initialises, and a KZP copy from it is refused only for the initialising bit. I also add a running-initialisation flag with an end clock value. Together with a per-array ullSdvInit defaulting to 60 seconds, this lets a later clock-driven initialisation live on the volume itself instead of in a side table.

The parser has to accept type=, sdvstatus= and sdvinit=, and describe() has to print them. A test should pin down the following: OLU status bit 0x01 and type=sdv imply each other, with a conflicting pair rejected. sdvstatus= is refused on other types. Each CLI refusal is returned for the right case.